On a real Linux machine the serial port list misses ports. In sysfs, each entry under the tty class is a symbolic link to the device's folder under devices/, not a plain folder. The port list should treat such linked entries the same way it treats plain folders. A real serial device whose type is nonzero must appear, placed by the usual case-insensitive, non-numeric ordering. A placeholder 8250 port of type 0 and a virtual console without a device must stay out. Without this the list is wrong on actual hardware.

The existing `FakeTree::Add` helper builds every class entry as a real folder. So `ListComPortsFrom` has only ever been tested against a layout that sysfs never produces. On a machine, /sys/class/tty holds symlinks such as ttyS4 pointing to ../devices/platform/serial8250/tty/ttyS4. The cause I suspect is that the scan decides what an entry is without following the link, through the dirent type or a symlink-aware status. It then skips the entry, or fails to find its device and type files. I need to check exactly where the lister classifies entries and make it resolve links. The alternative would be to read the link target and judge it by its path, for example rejecting anything under virtual/. I'd rather not: the device subfolder and the type file, reached through the link, already carry the decision for plain folders, and one rule should cover both.

The cases to cover are a linked 8250 port with a device folder and type 4, which must be listed, and a linked 8250 placeholder with type 0, which must not. A linked virtual tty1 with no device folder and no type file must not be listed either. A dangling link should probably just be skipped rather than failing the whole listing.

For the test, I'll add a helper that builds the devices/ tree, writes the type file, creates the relative symlink and the /dev node. I'll extend the existing sorting test so that ttyS4 lands between ttyS2 and ttyUSB0 while ttyS5 and tty1 stay absent. Separately, `SortPortNames` can return early for fewer than two names, because building a `QCollator` loads the locale's collation rules for nothing.